The screens pass the raw save record around as the live run state. Code reads and writes numbered fields on it directly, such as the slot, lives, map position and auto-save flag. That makes the scene code hard to read and ties it to the file layout.

I want the screens to work on a proper in-memory game progress with named members. The save record should be touched only when a slot is read from disk or written to it. Save and continue must behave as before. A failed save must still report itself and leave the run's save slot unchanged.

Today `LoadStorySave` reads a `data::cPlayStatus` from `StoryPath(slot)` and assigns it straight to the caller's progress. `WriteStorySave` copies the progress, sets field 28 to the slot, stamps the time, saves, and only on success assigns the copy back. That last step is how the slot becomes the run's save slot only after a successful save. The slot list reads each file with `LoadFromFile` to get its save time. The run state and the file image are the same object, which is why callers index fields like PF_SLOT and PF_LIVES.

I am moving the screens onto `cGameProgress`, so load and write have to translate. Loading reads the file into a `cPlayStatus` and then converts it with `FromPlayStatus`. That conversion takes a challenge stage count, which I pass as `SYS_CHALLENGE_STAGES` clamped at zero. If there is no system, I pass 0. Writing goes the other way through `ToPlayStatus`, and the time is stamped on the image, not on the progress. I also add a small `ReadStoryFile` for callers that need the record exactly as stored, such as `ReadSlotList` reading save times. That keeps the path building in one place. `StampSaveTime` and `SaveTime` stay on the raw image; their parameter names change to say so.

The slot rule needs care. `ToPlayStatus` probably takes the slot from `m_nSaveSlot`, so I have to set it on the progress before converting, rather than patching a copy afterwards. On failure I restore the previous value, which keeps the promise in the header comment. The success path then needs no copy-back. On failure I now build the message once, send it to `core::ReportLine`, and still show the `ErrorBox`.

A damaged file must still make `LoadStorySave` return false and leave `out` untouched. That holds because conversion only happens after a successful read into a local. Elsewhere the world map, the title scene and the test fixture change to use `cGameProgress` members. The scene factory signature also seems to take an extra argument, which still needs a look. Tests should pin down three things. A write to slot 0 followed by continue restores the map position, the lives and `m_nSaveSlot == 0`. A damaged slot stays marked as damaged. A new story starts with `kNoSlot` and lives counted as 2 of 3.